Text labels and the digit display each define their own alignment values, reached as TD2_Lable::AlignLeft and Td2_Num::AlignCenter. Buttons expose their visual states as bare numbers such as TD2_Button::Normal. These values should be shared, properly typed alignment and button-state values, so that widgets agree on one vocabulary and state comparisons in tests are type-checked.

Right now each widget owns its alignment enumerators. TD2_Lable::TextOrigin switches on its own AlignLeft, AlignRight and AlignCenter, and Td2_Num::DigitX switches on a parallel set. Callers such as the end screen and the seat constructor must name the class to say "left" or "center". Button state is compared as TD2_Button::Normal, Hover, Pressed or Disabled, and the button test even stores it in a std::uint8_t. That means any integer compares equal without a complaint. I want one alignment vocabulary, kAlignLeft, kAlignCenter and kAlignRight, used by both widgets. I want a scoped TButtonState for State(). Duplicating the enum per class and casting between them would keep the drift I'm trying to remove.

Both switches still keep their default branch that returns std::nullopt, so an out-of-range value still behaves as before. Every caller has to move over: the end screen, TZjhUser's labels and countdown digits, SetLabelAlignment, and the seat, end-screen and button tests. The Case struct's state field becomes TButtonState. The tests already pin the behaviour. Labels report the alignment they were built with, and buttons end in Normal, Hover, Pressed or Disabled across click, drag, hover and disabled scenarios. With the new types those checks become type-checked.